Several test files no longer match what the project's code formatter produces. Argument lists, brace-initialised vectors and tables, adjacent string literals and trailing comments were wrapped and aligned by hand, so running the formatter over the tests rewrites them. That makes every later edit to these files noisy, because real changes get mixed with reflowing. I want the test sources brought into line with the formatter's output, with no change at all to what any test checks, so that running the formatter over them leaves them untouched.

The optimise and simulate tests in this file build their command lines and their bad-input tables by hand. The `cli` call splits its arguments at an arbitrary point, with `"--corr"` ending one line and `"0,0"` starting the next. The expected `.prd` contents sit as two adjacent string literals continued straight after `EXPECT_EQ(read(prd),`. The lists of bad arguments pack several `std::vector<std::string>` initialisers onto each line, and one entry, `{"--turns", "10", "--target", "10000"}`, is split across two lines in the middle. None of this is wrong, but it is not how the formatter lays it out, so the file changes whenever someone runs the formatter on it.

The other test files have the same kind of drift. Trailing comments are not aligned with their neighbours. Long `EXPECT_EQ` calls run past the column limit. Braced `json` and struct tables are packed several entries to a line. Adjacent string literals share one line. So I am doing a single pass over the whole test tree, not a fix to one file, and the aim is that the formatter becomes a no-op on all of them.

I take the formatter's output as it is and do not tune its configuration to preserve the old hand layout. When a braced list does not fit, the formatter puts one element per line. That is longer, but it reads well for these tables of bad inputs: one rejected case per line. When a call's arguments do not fit on one line, it keeps the first argument right after `EXPECT_EQ(` and puts the rest on the next line, aligned under it. Changing the style settings to keep the old shapes would only move the inconsistency somewhere else.

The main thing to watch is that meaning stays identical. Several tests deliberately write adjacent string literals, such as `"A\xFF" "B"` and `"?????" "--" "?????股"`. They are kept apart on purpose: a hex escape would otherwise swallow the following `B`, and runs of question marks next to a dash could be read as trigraphs by some compilers. The formatter breaks these pieces onto separate lines but keeps them as separate literals, which is fine. I must not merge them by hand while tidying. Likewise, `"--corr", "0,0"` keeps its two elements in the same order; only where the line breaks falls moves. Each bad-argument vector keeps its contents, so the loops still put `optimise` or `simulate` in front and check for exit code 2 in the same way.

No test needs to be added. This is a formatting-only pass, so the existing suite should behave exactly as before: every optimise, simulate, fund, chart, text and CLI dump expectation keeps its expected values. To check, I will rebuild and run the tests, and then run the formatter once more over the test sources to confirm that it produces no further changes.